When a scene is loaded, each part records only the name of its material. Nothing links that name to an actual entry in the run's materials list. The tracer therefore cannot reach a part's material or its index. Electron transport is switched per part, but the material never learns that it is used with electron transport. The scene summary also says nothing about materials. I want every part, after loading, to point at its material in the run's list, with parts that share a name sharing one entry. Void and unnamed parts should stay unbound. Materials used by electron-transport parts should be marked as such, and per-thread scene copies should keep these bindings.

Right now `TScene::AddObject` pushes every `TPart` into `Parts` and nothing more. The part carries a material name and the electron-transport switch, and the scene has no materials list to look that name up in. Parts can be bound through `SetMaterial(material, index)`, and `GetMaterial` and `GetMaterialIndex` expose the binding. Nothing in the scene calls `SetMaterial`, so loaded parts keep their default index. The scene is the place that sees every part as it arrives, so it should do the binding there.

My plan is to give `IScene` a non-owning `materials::TMaterialsList* Materials`, null by default, which callers set before `ReadScene`. `SceneSettings` gets a matching field that `LoadSceneGeometry` copies across, as it already does for `ElectronTransport`. In `AddObject`, a part without a material gets bound through a private `BindMaterial`. That method asks the list's `GetMaterial(name)`, which I expect creates an entry for a new name and returns null for void or missing names. It then finds the index by walking `Material(i)` until the pointer matches, and calls `SetMaterial`. If the part has electron transport, it sets `Properties.UsedWithElectronTransport` on the material. The walk is linear, but lists are small and binding happens once per part. I could have bound everything at the end of `ReadScene` instead. Doing it in `AddObject` also covers objects added by other paths, and the `GetMaterial() == nullptr` guard keeps already-bound parts, such as those in clones, from being rebound. `Clone` has to copy the `Materials` pointer, and whether cloned parts keep their binding through the part's own copy still needs a look. `PrintSummary` currently returns early when there are no parts. I'll restructure it so that the materials summary prints whenever a list is set.

There are several edge cases. With no list, binding is a no-op, so existing loaders behave as before. A part with `MaterialName = Void` should keep `VoidMaterialIndex` and a null material. A part with no name should keep `NoMaterialIndex`. A repeated name must not create a second entry.

The test should load a row of cubes with Lead, Void, Water with electron transport, Lead again, and one with no material, then check the following. The list holds exactly two materials. Both Lead parts point at entry 0. Water is at entry 1 with index 1. The Void and unnamed parts keep their special indices. Only Water is flagged for electron transport. A clone still points part 2 at entry 1, and cloning does not grow the list. The test's `Load` helper needs an optional list parameter that it assigns to `scene->Materials` before reading.